Today the home view's CLI instance cards show nothing about the account behind each profile. A user cannot tell whether a profile is signed in, which account or plan it uses, how much of its usage windows is spent, or whether two profiles are logged into the same account. There is also no way to start a login from the card. I want each CLI card to show its account line, usage bars, a login action when signed out, and a tag when another instance shares the account. These should stay current after the app starts and whenever the user returns to the window, for example from a login terminal.

Right now HomeView starts the model's bootstrap in showEvent through a queued call, and refreshContent only enables the create button, hands the visible instances to InstanceCardList and picks which page to show. Nothing reads or shows accounts. The cards can now take an account status and a shared-account owner through setAccount, and the list emits a login signal. So the view has to ask the model for accounts, wire the login signal to m_model->launchLogin, and push status into every card.

I want a single refreshAccounts that walks m_instanceList->cards() and sets both the status and sharedAccountOwner for each card from AccountBoard. I could update only the card whose status changed, but the shared tag on one card depends on another card's account, so one answer can change two cards. Walking all of them is simpler. setAccount returns early when nothing differs, so the full pass costs little. refreshAccounts runs on AccountBoard::statusChanged and also at the end of the setInstances step in refreshContent, because rebuilding the cards loses their state.

For timing, I replace the bare bootstrap call with a coroutine, start(). It awaits bootstrap, sets m_accountsRead, and then awaits m_model->refreshAccounts(), so accounts are read only after the instances exist. In changeEvent I handle ActivationChange when the window becomes active and call accounts().windowActivated(). That covers the user coming back from a login terminal. The flag keeps activation from starting reads before the first one, and that matters because activation probably arrives while bootstrap is still running. The header needs the QCoro include, the new overrides and the flag. The class comment should say that accounts are read after bootstrap and again when the window comes to the front.

A test should hold the account-status calls and check that cards show the reading placeholder with no login button before the answers come. After release it should check each card's line, tooltip, login visibility, shared tag tooltip and usage bar captions. That covers plus, case-differing email twins, API key, other auth mode, signed out, the default CLI and unavailable with its reason, and it should confirm that no error is presented.